The extension panel that shows a member's custom fields keeps its caption labels and input controls in members named `mylabel_` and `myfe_`, and its method for emptying inputs is called `setini()`. None of these names says what it does. The member form around it is moving to descriptive names, and the panel should match. Its behaviour must not change at all: building, laying out, filling, reading, clearing and the read-only switch should all work exactly as they do now. Any caller that empties the panel's inputs will need to use the new method name.

The panel keeps three parallel vectors that share one index: `fields_` for the field descriptions, `mylabel_` for the caption `QLabel`s and `myfe_` for the input widgets. `build` appends a label and a control for each field. `relayout` measures each triple and places it. `fill`, `inputs` and `setReadOnly` walk the controls. `clearFields` deletes the widgets and empties all three vectors. `setini` walks the controls and empties each line edit and plain-text memo. Both of the odd names are unclear, and `setini` in particular does not say what it does. The header comment above it already describes the method as emptying the one-line text fields and memos.

The dialog that owns the panel is being renamed in the same way. `myiniform` becomes `prepare`, `readdate` becomes `loadMember`, and the dialog's own `setini` becomes `clearInputs`. Giving the panel's method the same name keeps the two levels consistent, and I choose `clearInputs` for it. For the vectors, `labels_` and `controls_` already match the public accessors `labels()` and `controls()`, so the storage and the accessors now agree. I thought about adding a small per-field struct in place of the parallel vectors. That would change how `relayout` and `inputs` index the data, and I want this work to be a pure rename with no risk to behaviour, so I leave it.

The rename touches every use in the source file. That means the loops and `clear` calls in `clearFields`, the `push_back`s in `build`, both loops in `relayout`, the loop in the old `setini`, the lookup in `fill`, the `textOf` call and the `qobject_cast` in `inputs` and the loop in `setReadOnly`. In the header, the member declarations and their comments, the accessor bodies and the method declaration all change. Everything else stays the same: the order in which each control type is checked in `clearInputs`, the minimum-size calculation and the `setMinimumSize(0, 0)` reset in `clearFields`.

Every caller of the panel's `setini` has to switch to the new name. The member form's own `clearInputs` probably calls into the panel, and I still need to check that. Any test that calls the method needs updating too. A search for `setini`, `mylabel_` and `myfe_` across the project should find nothing afterwards, since anything left behind will fail to compile, and that failure is the real safety net here.

Tests should show that behaviour is unchanged. After `build`, `labels()` and `controls()` should have the same size as `fields()`, and each control should carry its field's object name. Calling `clearInputs` should empty line edits and memos and leave date edits alone. `clearFields` should leave all three vectors empty. `inputs()` should still pair each field with its control's text, plus the date for date edits.